At startup the daemon reads its rules file before it blocks and catches its loop signals. Reading the rules can take seconds, and a signal such as SIGUSR1 that arrives in that window is not held for the loop. The signals should be caught from the very start of startup, so that none sent early is lost or acted on wrongly.

In run_startup the order today is check_access_file, then load_startup_rules, then start_counting, and only after those catch_loop_signals. Its comment explains that the signals are blocked from that point and run their handlers only inside the loop's wait, so an early one waits instead of being lost. That promise holds only from the moment catch_loop_signals runs. Loading the rules can take seconds, and a signal sent during it, probably by a supervisor or a script that saw the process start, still meets the default disposition, which for SIGUSR1 would kill the daemon. I move catch_loop_signals up to just after the access check and before load_startup_rules. It still runs before the port line and before readiness is announced, and I reword its comment to say why the rules load is the real reason for the placement.

What needs a look is whether load_startup_rules or start_counting depend on these signals being unblocked, for example by waiting on a child or using a sleep that the blocked mask would affect. I also need to check that catch_loop_signals does not need anything start_counting sets up, such as the log the counts are written to. The handler probably only flags the request while the loop's wait does the writing, but I have to confirm that. A test should start the daemon with a rules file that loads slowly, send SIGUSR1 and SIGTERM during the load, and check that the daemon survives the first, writes the counts once the loop starts, and shuts down cleanly on the second.